The text view is a plain view that copies a scroll view's offset, content size and scroll-to-top setting by hand. Because of that, a tap on the status bar never reaches it the way it reaches real scroll views. The scroll-to-top opt-out that the comment bar relies on can only be checked through the view's own method. The text view should act as a true scroll view, so that a status bar tap brings it back to its first line unless it opts out. A common screen pattern, tap anywhere to dismiss the keyboard, should also work without stealing the taps that focus the box. The tests should cover both.

Today TextView derives from View and KeyInput and keeps its own scrolling state. contentOffset is read straight from the bounds' origin, and contentSize, setContentOffset, scrollsToTop with a private scrollsToTop_ flag, and a scrollToTop(animated) method are all written out on the class. The existing growth test calls form.box->scrollToTop(false) directly and checks that it returns false once setScrollsToTop(false) is set. That only exercises the text view's copy of the behaviour. It never goes through the path a real status bar tap takes, so the test cannot catch the text view being skipped when the screen looks for a scroll view to send to the top.

The cleaner fix is to make TextView a ScrollView and delete the copied members. Content size becomes something the view pushes into the scroll view as the text is measured, through a private updateContentSize next to textHeight. It stays as wide as the view and as tall as the text with its insets, one line when the text is empty. Offsets, scrollsToTop and scrolling to the top then come from ScrollView. I could keep the hand-written API and teach the status bar handling about text views as a special case, but that would leave two implementations drifting apart. One catch is the delegate. ScrollView has its own setDelegate, and TextView's setDelegate for TextViewDelegate hides it. I'll note in the header that the scroll view's own delegate is still reached through ScrollView::setDelegate.

In the tests, the scroll-to-top check should go through ui::ScrollView::handleStatusBarTap(). It should return true while the box scrolls to top. The tap probably animates, so the test has to advance the app by ui::ScrollView::kScrollAnimationSeconds before expecting an offset of 0. After setContentOffset({0, 5}) and setScrollsToTop(false), the same call should return false and leave the offset at 5. A screenshot taken while the box sits scrolled to its end gives a visual record of the state before the tap.

The second behaviour is the keyboard-dismissing tap. TextView already overrides gestureRecognizerShouldBegin so that a single-tap recognizer on a view around it does not begin on a touch inside it, and it takes touches as its own to focus. I'll word that header comment more exactly. The new test puts a TapGestureRecognizer on the screen's root view whose action resigns the box. Tapping the box should still make it first responder and show the keyboard. A tap at a point away from it, {160, 400}, should resign it and hide the keyboard. Without the shouldBegin rule, the tap meant to focus the box would fire the dismiss action at once, and the box would never stay focused.

The Recorder helper has a quiet flaw. Its change callbacks answer text != refused, and refused defaults to empty, so an empty replacement, which is a deletion, is refused whenever nothing was meant to be refused. The deletion step at the end of the growth test depends on deletions going through. I'll change both the text field and text view callbacks to refused.empty() || text != refused and comment that an empty refused means nothing is refused. The web view test's recorder follows the same convention for its refuse string.

Other things to check: whether anything else calls the removed TextView::scrollToTop or relies on contentOffset being the bounds' origin, and whether ScrollView's layout interferes with TextView::layoutSubviews and scrollToEnd. The growth test's expectations should pin that down: content height grows by a line, the offset follows the end, and after deleting the second line the content shrinks back and the offset returns to 0.